The score keys misbehave in two ways. While a text box or a combo box's edit field has the focus, the four score keys still change the scores instead of typing into the field. And one "key ready" flag is shared by every key, so while one key is held, pressing another key does nothing. Each key should act once per press on its own. A score key should type normally whenever a field takes typing.

Right now `MainOperation::keyDown` passes only the key code through to `ScoreKeys`, and `keyUp` takes no key at all. So `ScoreKeys` keeps one `m_keyReady` flag. Any press that acts clears it, and any release sets it again. That is why a second key pressed while the first is still held gets ignored. `ScoreKeys` also cannot tell whether the focused control wants the keystroke. I am making the board interface report a focused typing field through a new pure virtual, `typingFieldFocused`, which `MainOperation` has to override. I am also widening the forwarders so `keyDown` carries the key code plus whether the press is an auto-repeat, and `keyUp` carries the released key code.

The form's key preview has to pass `keyRepeats()` and the key code. A repeat must not count as a fresh press. A non-repeat press should clear that key's state, because its release may have gone to a dialog. The start/pause key is never treated as typing. Tests should cover two keys held together, repeats, out-of-range codes, and score keys passing through unconsumed while a field is focused.